The simulator's call log is on by default and grows without limit. A program that only sends a lot of traffic pays for lines nobody reads, and its memory keeps growing. Logging should be off until a program asks for it. The log should keep only a bounded number of recent calls. A scenario file should also be able to turn logging on or off.

Today State starts with logEnabled true and appends every call's line to an unbounded vector. LogLine builds the formatted string whether or not it will be kept. I will default logging to false. VSim_Reset will turn it on, because a program that resets the simulator is one that reads its log. The log becomes a ring of kLogCapacity (65536) entries with a logStart index, so VSim_LogEntry maps i from the oldest entry kept. LogLine checks logEnabled when it is constructed and skips formatting when logging is off. Clearing the log has to reset logStart as well as the vector.

In the scenario parser I will accept "log on" and "log off" with exactly two words; any other form falls through. The directive only sets logEnabled, and the header should say that a later text does not undo it. A test should push 65536+3 calls and check the size and the oldest and newest entries. It should also check that calls made while the log is off are still counted but leave no line.